Reading a pasted or imported draw table allocates far more than it needs to. Detecting packed number cells and splitting each line into cells builds temporary vectors on every cell and record. Table analysis should do the same work and reach the same results with fewer heap allocations, so that large histories load faster.

Right now holdsNumbersOrDate creates a local std::vector<int> only so it can ask cellNumbers whether a cell holds packed numbers, and it never reads the numbers. In cutAt, every TableRecord begins with an empty cells vector, and splitFields grows it one push at a time. cellNumbers is being changed to take a std::span<int> and return a count, with 0 meaning "not packed". That lets holdsNumbersOrDate pass an empty span and test the count for being greater than 0. No buffer is needed, and the result is the same: true only when the cell holds two or more numbers and nothing else.

In cutAt I keep a running field count and reserve that much for each new record. Lines in a table mostly have the same width, so after the first kept record the later ones should be sized correctly. I take the width only from records that are kept, so empty lines don't shrink the guess. The first record reserves 0, which is harmless. A test should check that holdsNumbersOrDate still accepts packed cells like "6|28|31|52|53" and still rejects a single packed-looking token, and that the records and ignoredLines from cutAt stay the same.